The test sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Include lists are in no particular order. Long data-row streams, braced initialisers and chained calls are wrapped by hand in different ways. This makes the tests harder to read side by side, and it makes any later run of the formatter produce large unrelated diffs that bury real changes. I want the test files laid out the way the project's formatter would lay them out, with no change to what any test does or checks.

In the main-window test, the includes are mostly grouped by directory but not sorted. "app/frmmain.h" comes before "app/frmfind.h", and "entry/frmrecords.h" and "grid/columnfilters.h" sit among the app headers instead of after "data/diarynames.h". Long statements run well past the width used elsewhere. Examples are the QSettings lookup in setting(), the placement::Stored initialisers, the insertDay calls with three fields, and several QCOMPARE and QVERIFY2 lines. The QTest::newRow rows in the fitOnScreen and refresh data functions are broken wherever someone chose, so no two tables look alike. The other test files have the same kind of drift, such as unsorted Qt includes in the Insights test and a one-line struct in the records test.

The cause is simply that these files do not match what the formatter would produce. The fix I want is to run it over them and accept its output, not to hand-wrap the worst lines. If I wrap by hand, the next person to format the tree gets a second wave of churn. Letting the tool decide the breaks means later diffs carry only meaning. The wrap width looks to be around 120 columns, judging by where the long lines need to break, but I take whatever the formatter settles on.

The output will look mechanical in places, and I accept that. An empty `struct stat st {}` becomes a brace pair over three lines. `template<typename T>` gains a space and joins the declaration on one line. Nested ternaries get aligned, and the trailing comments on the addColumn calls shift by one space to line up with the longest one. None of this is worth fighting with local overrides. Ugly but consistent is the point.

There are a few edge cases that could change behaviour, and I need to check each one. Sorting includes only holds if every header compiles on its own. Moving "entry/frmrecords.h" after "data/diarynames.h", or "data/rowset.h" ahead of the entry headers, could expose a header that leaned on an earlier include. The build will tell me. In the export test, one byte literal is already split into two adjacent strings so that a hex escape does not swallow the following "e". The formatter keeps the split and moves the second piece to its own line. Adjacent literals still concatenate, so the bytes are the same, but I want to confirm the split survives. Row names in newRow must stay identical, because they are how failures are reported and how single rows are run.

Nothing outside the tests should need to change. If the project's formatter settings live in a config file, that file probably already exists and is what produced these breaks, so I should look but not edit it. Any other test files that drift the same way should get the same treatment in one go, so the tree ends up uniformly formatted.

For verification, every test should build and pass exactly as before, with the same data rows under the same names. A formatter check over the test directory should then report no differences. That check is what stops the drift from coming back.